The gallery form has a "Customers" SQLite dataset, but nothing opens it when the form loads. The customer grid stays empty unless the form file already names a database and something else opens it. When the gallery loads its form, the dataset should open on a customer database that exists and holds the sample customers. The file should be kept beside the program, or in the temporary folder when that folder cannot be written.

Today LoadForm reads the component, checks that it is a TCustomForm, and then runs the form's startup helpers: ShowInvoiceDateInWords, UpdateTotal and AddCityCodes. None of them touches the dataset, so a TSQLiteDataSet named "Customers" stays closed. It also may have no DatabaseName. I will add an OpenCustomers step that runs first in that sequence. It finds the component by name with FindComponent and casts it to TSQLiteDataSet. If it is absent, is of another class, or is already active, the step does nothing, so forms without customers still load. If the form file gives a database name, I respect it. Only an empty name gets the default file. EnsureCustomerDatabase (from CustomerData.h) then makes or fills the file with CustomerCount rows, and the dataset is opened.

The default location goes in its own function, CustomerDatabaseFile, so tests and the benchmark can find the same file. It checks the program directory with access(..., W_OK). If that succeeds, it uses gallery-customers.db there; otherwise it falls back to a prefixed name in temp_directory_path(). This probably needs <unistd.h> for access, and the header needs <filesystem>. Tests should check three things: that a loaded form's Customers dataset is active with the expected rows, that an existing DatabaseName is kept, and that a form without the component still loads.